Saving a very large batch (around a hundred thousand jobs) uses far more memory than it should. Counting the queue's entries loads up to its whole counted size at once. Checking set-file names in the batch folder builds a second copy of a listing the path map already holds. A queue too big to show is read anyway, and the new lines stay in memory twice. Peak memory should stay modest on large batches, with the same results as today.

Today countEntries asks readHead for up to 16 MiB of the queue file and only then walks the bytes to count non-blank lines. The whole buffer lives in memory just to be counted. I want a streaming read beside readHead: it opens the file the same way, with the same Missing and Unreadable outcomes and the same faulty(Op::Read) hook. It reads through a 64 KiB buffer and hands each piece to a callback, then reports truncation when the file is not at its end. The counter keeps its `blank` state across pieces, so a line split between two chunks still counts once. The \n/\r and space/tab rules stay as they are.

FolderFiles::find on Unix always calls NameIndex::readFolderAt on first use. The path map often holds a listing of the same folder already, and the writer hands that listing back through noteFolderChanged anyway. So I want find to take the cached listing over when the map can vouch for it. Only the map can judge freshness. It needs the folder's mtime to be unchanged, and the listing must not have been read within a few seconds of a whole-second mtime, because such file systems may hide a later change. When the map cannot vouch, find falls back to readFolderAt. The non-Unix build returns false and keeps its current path.

The caller changes matter too. QueueAppend should skip the read when fileLen already exceeds ShownText::maxBytes. saveJobs should move the text into the pane and clear r.newLines. Tests should cover:
- a line spanning a chunk boundary;
- truncation exactly at maxBytes;
- a stale listing or a whole-second mtime that forces a fresh read.